Two gaps in starting a session. First, if the photo and music lists finish loading before the start has completed, the loader's notice arrives while nothing is listening, so the show never begins. Second, a new start can happen while a worker from the previous session is still running. This happens after a stop that gave up waiting on a decode. The new start rewrites the entries that worker reads and draws on. Such a start should be refused with an error and leave the record untouched.

Today StartSession only checks sessionInitialised, and BeginSession runs straight on. It creates Direct3D, copies photoEntries and musicEntries into the session, and sets listsToExpand before calling StartSession. Nothing looks at workersLeftRunning. A start after an abandoned stop therefore overwrites data a live worker is still using. I want one refusal check that both entry points share. It returns kWorkerStillRunning when workersLeftRunning is set, S_FALSE when the session is already initialised, and S_OK otherwise. Both entry points return the error as is, and map S_FALSE to S_OK so the existing "already started is fine" behaviour stays.

For the race, BeginSession clears listsReady whenever it hands out new entries. At the end of a successful StartSession, if listsReady is already set, the start calls StartMusic itself. That covers the case where the notice came and went during the start, rather than depending on the message arriving afterwards.

Tests need a new include for StopMusic. The first test pre-sets listsReady and calls StartSession on a one-photo list, then expects showRunning. It cleans up with StopMusic and resets the flag, since slideshowSession is shared and is now a reference that lives to process end. The second test sets workersLeftRunning and expects both BeginSession and StartSession to return kWorkerStillRunning. It checks that listsToExpand stayed false and that no loaderThread, loadPhotoEvent, fine timer or initialised flag appeared, then clears the flag.